The remote listing only keeps each entry's caption, the decoded text shown to the user. For a server whose file names hold bytes that are not valid UTF-8, rename, delete and the other commands on selected files send that display text back to the server. It does not spell the server's real bytes, so those commands miss the file. The listing needs to keep the name as the server sent it and use that for commands, while still showing a readable caption. When a host is set to a specific encoding, the raw bytes should show as replacement characters rather than an ISO-8859-1 guess.

Today TRemoteEntries stores each column's text except the type name in a TTextList, with one UTF-8 buffer per column. TRemoteListModel::Add takes the entry by const reference and stores its caption. The main form's SelectedRemoteNames returns Caption for each selected row, and rename passes that caption to FTPClient1->Rename. The caption is the guessed, displayable form of the name, so any byte that did not decode is lost by the time a command is sent. A TTextList cannot fix this either, because its UTF-8 buffer would drop those bytes too.

I don't want to add a fifth TTextList for wire names. Nearly every server sends names where the wire name equals the caption, and the class exists precisely to avoid per-entry cost across a million rows. Instead I keep a sorted vector of (entry index, wire name) pairs and add to it only when the wire name is non-empty and differs from the caption. Entries are appended in arrival order, so the vector stays sorted with no extra work. WireName(i) can then use lower_bound and fall back to Caption(i). At() includes the wire name in the returned TRemoteEntry. An entry with no wire name, such as the ".." row, is named by its caption.

The display side needs a per-listing choice. By default the caption keeps its ISO-8859-1 guess. When the host's encoding is set explicitly, SetNameGuessing(false) makes Add replace the caption with DisplayText(wireName, false) whenever HoldsRawBytes is true. For that reason Add now takes the entry by value. The setting applies only to entries added after the call, and the caller still needs a look to make sure it is set before a listing starts.

The callers also change. Selected names now come from WireName, taken before the first command, since the list may reload while commands run. For rename, the dialog shows the caption, and if the user leaves it unchanged the original wire name is sent as the new name too, because the shown text may not spell the server's bytes. Tests should check three things. WireName should return the stored bytes only for entries that differ and fall back to the caption for the rest, including a mix of indices. At() should round-trip the wire name. With guessing off, a raw-byte entry's caption should show the replacement character.